Staging schedule copies for an employee sends one INSERT per day. A block copied across a long range, such as most of a year, means hundreds of round trips to the database before the clash check and booking can run, and this is slow. Staging should send the copies in a small number of statements and produce exactly the same rows as now. The comment is cut to the column's width, and that cut must never leave half of a character behind.

Today StageScheduleCopies deletes the employee's old rows from tblTimeSheet_ImportExport. It then loops over the days and runs a single-row INSERT for each one. Every row carries twelve bound values, and BatchID, OperationType and IgnoreThis are always 0. So the cost grows with the number of days, one statement at a time. I plan to build a multi-row VALUES statement in CSqlDialect, taking the row count as an argument, so the SQL lives beside the other scheduling statements. StageScheduleCopies will then fill the rows in fixed-size chunks. One statement holding every day is not an option, because backends cap the number of bound parameters, and a cap of 100 rows (1200 values) per statement keeps each statement well under that. The last chunk is shorter, so the statement has to be built for whatever row count that chunk has. A failure log should name the first day of the chunk that failed.

While I am in this code I will hoist the work-type null handling out of the loop, next to hours, comment and timeId, which are already hoisted. The comment is cut with left(kCommentWidth). If that cut ends on a high surrogate, it leaves a broken character, so I will chop that last unit.

The test needs more days than one statement holds. With 250 days there are three chunks, and the last one is partial. Counting 251 rows together with the other employee's existing row proves that nothing is lost or duplicated at the chunk boundaries. The test should also check that the last staged WorkDate equals the last day. It can read WorkDate either as a CDateTime or as a string to parse, since the drivers return it in different forms.